The axis keeps its scale ends, pixel span and value/pixel conversion in loose fields. Tick and label code uses these directly, so the mapping logic is spread across the axis. The scale-and-pixel mapping should be one coherent piece that axis code and tick computation can share and that can be tested alone.

Today TCustomChartAxis stores fScaleMin, fScaleMax, fScaleRange and the pixel start, end, length and center as separate members. It also carries its own ValueToPixel and PixelToValue and a member MinorTickPositions that reaches into all of them. I am replacing these fields with a single mapping object, fScale. The axis tells it about horizontal, logarithmic and inverted, and the existing accessors forward to it, so outside callers still compile. I am not keeping mirrored fields, because the two copies could drift apart. Minor-tick and label-step helpers move to free functions that take the scale.

WidestValueLabel is one of the places that still reads fScaleMin and fScaleMax directly, both for the raw ends and for the trunc-to-step case when fRoundFirstLabel is set. It has to read fScale.Min() and fScale.Max() instead, with the same arithmetic. A test should confirm that the widest label width matches the old result for both values of fRoundFirstLabel. It should also check that ValueToPixel and PixelToValue agree with the old conversions on linear, logarithmic and inverted axes.